The validator check in the scene-export tests only exists inside this test file's anonymous namespace. Other tests, the program tests in particular, cannot reuse it and would have to copy it. We want one shared check that any test can call: run the validator on an output file, require that the validator is installed, require a zero exit status, and require a report of zero errors and zero warnings. That way every test that produces files holds them to the same standard.

At present an anonymous-namespace `Validate` helper builds a `node` command for `validate.js` under `GRANITE_SOURCE_DIR`, reads its combined output through `popen`, and returns the exit code, or -1 if the pipe fails or the process did not exit normally. `ExpectValid` then asserts that "Cannot find module" does not appear, with a hint to run scripts/setup. It expects status 0 and looks for " 0 errors, 0 warnings" in the report. Because both helpers have internal linkage, the program tests cannot call them.

I want `ExpectValid` to have external linkage, so I move it above the namespace. I also fold `Validate` into it rather than exporting both. Nobody else needs the raw status, and a single entry point keeps the shared surface small. Folding it in also lets me replace the silent -1 on a null pipe with `ASSERT_NE(pipe, nullptr)`, which gives a clear failure instead of a vague status mismatch. The exit check becomes `WIFEXITED(status) && WEXITSTATUS(status) == 0`, which keeps the earlier behaviour of counting abnormal termination as failure. The "Cannot find module" check still runs first, so a missing install reports the setup hint before the status and error-count checks.

Other work is still needed. The program tests need a declaration of `ExpectValid` they can see, probably a shared test header or an extern declaration. Both test sources must also link into the same binary, or the symbol will not resolve. No second definition may exist in another file. A test worth adding is a program test that writes a file and calls `ExpectValid` on it, which confirms the shared helper links and passes on good output.